When a stored procedure fails inside the database, the operator only ever sees one of two texts: "another workstation is saving the same item" or a generic "could not save". Other kinds of failure get the generic wording, and the result does not keep the database's failure code. Code that needs to pass the failure on as an exception cannot rebuild one of the same kind. The operator should get wording that fits the kind of failure. The code should travel with the result so the failure can be thrown on unchanged.

Today `failure` takes a `contended` flag that both callers fill from `f.isContention()`, and it picks between `kSaveContended` and `kSaveFailed`. That split is too coarse. The result also records only `failedStatement` and `databaseError`, so anything that rethrows gets a failure without its native code. It then cannot be classified again, and a contention that reaches an outer caller would probably no longer look like contention. I will drop the flag and let the message come from the failure itself: `failureMessage(failureKind(f))`. I will also store `f.nativeCode()` in a new `failedCode` field, so `ProcResult::asFailure()` can rebuild a `SqlFailure` with statement, log text and code. The two message constants leave the header, and the wording moves to the shared failure words.

While in `runProcedure`, I will stop spelling out the BEGIN text here. SQLite's BEGIN IMMEDIATE and the two PostgreSQL isolation levels move into `SqlDialect::begin(isolation)`, next to the `Isolation` enum, which moves into the dialect header. Migrations, the demo loader and the generation helper also write their own BEGIN, and they should call the same function. On PostgreSQL they currently send a bare BEGIN and will then send an explicit READ COMMITTED. I expect that behaves the same, but it still needs a look.

Tests should pin down a few things. A contention failure should still give the contention wording. Another kind should give its own text instead of the generic one. `failedCode` should equal the native code. `asFailure()` should classify the same as the original. `begin()` should give the right statement for each dialect and isolation.